Delete mode is started by the host without anyone watching, yet it still creates the full GUI application object. If the environment names a display that cannot be reached, for example a stale DISPLAY=:99, the program can fail before it deletes anything or writes its result file, and the host gets no answer. Delete mode should run and report its result whatever the display situation. Command-line arguments should also be read as the host sends them: UTF-8 when they are valid UTF-8, otherwise Windows-1252, so support names with umlauts arrive intact.

Right now `main` treats the program as unattended only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In that case it switches Qt to the offscreen platform. It then always builds a `TIvApplication`, installs the Qt message seam and passes `app.arguments().mid(1)` into the body. That body takes the single-instance lock, registers the print translator, opens the dictionaries and calls `RunKorvaMds` with the forms. The check looks only at whether the variables exist, not at whether the display they name can be reached. A DISPLAY pointing at a dead server counts as attended, and the GUI application object then tries to connect to it. Delete mode needs no window at all, so it should never depend on that connection.

The cleanest fix is to decide the mode before any application object exists. Delete mode then gets a plain `QCoreApplication` and never loads a window system plugin. I could force offscreen for delete mode instead, but that would still run the GUI application object and whatever it sets up around the platform. A core application takes the window system out of the path completely. To avoid duplicating code, I'll move everything after the application object into an anonymous-namespace `RunModes(params)`. `main` will then pick the application object and call it. Delete mode also sets unattended to true without looking at the environment.

Deciding early means the parameters have to be known before Qt has an application object, so `app.arguments()` is no longer available. I'll decode argv myself with `HostArguments`, which turns each argument's bytes into UTF-8 when they are valid, and Windows-1252 otherwise. `ParseCommandLine(params)` fills the host globals, and `ChooseStartMode()` reads them. `RunKorvaMds` probably parses the command line again, so I still need to check that a second parse is idempotent and does not, for example, append to a list twice. `ChooseStartMode` also needs checking: it must work before any application object exists and must not open message boxes that need one.

A few other things belong in `main` now that it has this order. I'll install the run-directory signal handlers once the arguments are decoded, so a killed run cleans up its private directory. Abandoned directories from earlier runs are swept only on the non-delete path, which keeps delete mode minimal. Under `KORVA_TEST_HOOKS` I'll arm the fault-injection hooks from the environment before anything else. The hooks then exist only in the test build, and the user's program ignores KORVA_TEST_FAIL_WRITE and KORVA_TEST_CRASH_AT. Inside `RunModes` I'll register a catalogue read scope that opens one `TReadScope` on `DBKONST->BASIS_DB`, or returns null when the constants module is missing. That way a selection reads the catalogue under a single read transaction in every mode.

There are some edge cases. In delete mode the Qt message seam is not installed, so messages must still reach standard error through whatever path unattended mode uses; I need to check that. A truncated UTF-8 sequence must fall back to 1252 as a whole rather than being half-decoded. A 1252 byte with no character, such as 0x81, should become the replacement character. The environment variables for input and output files should go through the same decoding.

For tests, I want a delete run with DISPLAY=:99 and the other display variables removed. It should exit with status 300 and write exactly "0\r\n" to the result file. A run of the user's build with both hook variables set should behave as if they were absent. The host-text cases should cover ASCII, valid UTF-8, a 1252 umlaut, the euro sign, cut-short UTF-8 and an unmapped byte, each checked through `HostText`, `HostArguments` and `GetEnvironVarValue`. The unwritable-result test should use an over-long file name in an existing directory and confirm the support was still deleted.